The editor's geometry is written down in several places. The editor window's size (796 by 472) appears in the editor code, the plug-in configuration and the test host. Each control's image, frame count and position sit only in the editor's layout table. The permitted resize bounds live separately in the configuration. A change to the artwork or window size means editing each copy by hand, and a missed copy fails silently. I want one source for the window size, the resize limits and every control's image and place, used by the editor, the configuration and the test host alike.

Today `LayoutEditor` walks `kRows`, and each row carries everything about a control. That is its kind, the image file name, its frame count, its x and y, the parameter index and any extra behaviour. The background is attached separately by the literal "BG.png". The file also has its own `kEditorWidth` and `kEditorHeight` constants (796 and 472). The configuration header defines the same two numbers plus min/max width and height. The test host has a third copy of 796 and 472, which it writes into the state's editor part when that part holds no size yet. The header next to the editor code says "796 x 472" in a comment and owns the `EVeskaControl` enum.

The fix is to put the geometry in a shared header that the editor header, the configuration and the test host can all include. It holds the editor size, the resize bounds, the control enum, and a table of control places indexed by `EVeskaControl`. Each place has an image (name and frames) and an integer x and y. With that in place, this file's size constants go. Any use of them here will probably need to take the shared names instead; that still needs a check. The configuration picks up `kEditorMinWidth` and the related bounds. The header comment stops naming the numbers.

I am keeping `kRows`, but reduced to what a control is and does: its `EVeskaControl`, its kind, its parameter and its extra. I could have moved the whole row into the shared table. But the kinds, parameter indices and bubble/hiding behaviour are editor logic, and the configuration and test host have no business with them. Splitting by concern lets the layout code look up `kControlPlaces[row.control]` for the bitmap and position. It casts the integer coordinates to float for the control constructors. The background image name comes from the same table at `kCtrlBackground`.

The old `static_assert` only counted rows against `kNumVeskaControls - 1`. That was enough while the row order was implicit, but now each row names its control. Two rows could be swapped and still pass the count. That matters, because the attach order is the control list index that other code uses through the enum. So I'll make `kRows` constexpr and add a constexpr check. It walks the rows from `kCtrlMeterFace`, requires each `row.control` to equal the next index, and requires the walk to end at `kNumVeskaControls`. Drawing order still follows the rows: the needle comes after the meter face, and the power button stays last.

The test host should not keep its own copy either. When the saved state's width or height is zero, it can ask the editor through `GetViewSize`, round the result, and fail with a `HostError` if the call does not succeed. That mirrors what a real host does before the editor opens. The values moved into the table must match the old rows exactly, including the frame counts (2, 61 and 81) and the coordinates. The two `BUTTON.png` entries for sidechain and power must stay distinct places.

The compile-time order check guards the row list itself. A test should then pin down the behaviour. The editor opens at the shared size, and each attached control sits at its table position with the right frame count. Opening with a state that holds no editor size must pick up the size the editor reports.